During a USD walk, the walk's thread resolves every reference in each layer. Much of that is pure string work: joining the path to the layer's folder, normalising it, fixing the case. It needs no disk, yet it runs on the busiest thread while the read-ahead thread sits idle between files. Separately, the read-ahead limit counts layers. A few layers with huge reference lists can hold far more memory than the limit intends, while many tiny layers are held back for no reason. That string work should move off the walk's thread, and the read-ahead bound should follow how much each layer actually holds.

Today `UsdLayerReadAhead` reads layer files on its own thread. It counts layers read but not yet taken in `m_read_untaken` and stops reading once that count reaches `k_read_ahead`, which is 16. A worker that stopped at that limit is woken again once half the slots are free, not at every take. The same constant also caps how many handed-back layers wait in `m_disposed` to be freed. On the other side, `handle_usd_file` resolves every ref of a layer on the walk's thread before entering the first one. Each resolution goes through `resolve_ref_in`, which anchors the name to the folder and then may check the filesystem for search-path names.

The anchoring half of that work depends only on the layer's own path and the ref text. So I want the reader to accept an optional callback, run on each layer just after `read_usd_layer_file` and inside the same try block. An exception from the callback then becomes the entry's error and is rethrown at `take`, just like a read failure. The results go into a new `prepared` vector on `UsdLayer`, one string per ref. I'm keeping the callback a generic `std::function` rather than teaching the reader about Katana's resolution, because the reader shouldn't depend on asset code. On the asset side I split `resolve_ref_in` into `anchor_ref`, which is pure strings, and `resolve_anchored`, which does the search-path fallback with `m_fs->isfile` and stays on the walk. The callback skips clip templates and leaves their strings empty. The walk then uses `prepared` as its resolved vector when its size matches `refs`, and resolves everything itself otherwise, for instance when no thread could be started. The resolved strings then die with the layer on the thread that frees disposed layers.

Once each layer carries a string per ref, a layer's memory follows its ref count, so counting layers no longer bounds anything useful. I'll track `m_untaken_paths`, adding refs plus one per layer, and cap it at `k_read_ahead_paths`, which is 1 << 15. The wake-up condition becomes "half the paths are free". The disposed cap is a different concern, so it gets its own `k_disposed_limit`, still 16, and keeps its present role.

The main edge case is one layer naming more paths than the cap. If reading required room for the whole layer, the worker would wait forever. So `room_to_read` allows a read whenever nothing is waiting untaken, and the doc comment has to say that a lone layer may exceed the bound. Counting has to be symmetric. In `take` I must count the entry out before moving it, or the moved-from `refs` would report zero. `forget` must count out only entries already in the `Read` state. Routing both through one `count_untaken` keeps the arithmetic in a single place. Also, the callback captures the asset's `this`. That is probably fine because the reader is owned by the asset and its destructor stops the thread, but it deserves a look.

Besides the reader and its header, the asset needs `anchor_ref` and `resolve_anchored` declared, and `handle_usd_file` needs its fallback path. Any other callers of `k_read_ahead` will need updating too.

Tests should pin down the following:
- The callback runs once per layer read, and `prepared` arrives through `take`.
- A throwing callback surfaces at `take`.
- The reader stops once the untaken paths reach the cap.
- A single layer larger than the cap is still read when it waits alone.
- The counters return to zero after any mix of `take` and `forget`.
- Disposal still wakes the worker at 16 handed-back layers.
- The walk's resolved paths are identical with and without the read-ahead thread.